The stored ignored-monitors setting is trusted too much. Numbers for monitors that don't exist, such as 0, negative values or ones past the desktop's monitor count, are still accepted, and so are repeated entries. A hand-edited or damaged value can also hold a huge number of entries. Reading should keep only real monitors, each once, and report how many entries it threw away.

Today parseIgnoredMonitors splits the text on ':' and keeps anything that parses as a decimal int. So "0:5:-1:2:" yields four entries, and "3:1:3:3:" keeps every 3. The function has no idea how many monitors the desktop has, so it cannot reject out-of-range numbers. The split also makes a copy of every part, which hurts when the store holds a million entries. I'm giving parseIgnoredMonitors and readIgnoredMonitors a monitorCount and an optional dropped out-parameter. Entries are kept only if they fall in 1..monitorCount and haven't been seen, in first-listed order. Non-numbers, out-of-range numbers and repeats all count as dropped. Empty parts such as a trailing colon are not counted. I scan with indexOf and midRef instead of split. Every caller of readIgnoredMonitors needs the monitor count passed in, and those call sites still need a look.

The round-trip test data gets a dropped column and reads with four monitors. It should pin down that junk counts once, repeats give {3, 1} with 2 dropped, and out-of-range values are rejected. A number too big for int has to fail toInt and count as dropped. A million "2:" entries should collapse to {2} with 999999 dropped. Writing the result back should give the cleaned text.